The planarity test is called with bare integers: a print code where only 1 means "write to the listing" and a kind code of 2 or 3 that selects the ring or group tolerance. Callers and tests must remember these numbers, and nothing stops a wrong one. The function also takes the whole record store as mutable, even though it only reads atoms and writes output. I want the call to name the atom-list kind, use a yes/no for listing, and take the output channel separately from read-only records. The results and listing text must stay the same.

Today `planarity` takes `Records&`, an `int print`, the count, the atom vector and an `int kind`. The header defines `planarity_ring = 2` and `planarity_group = 3` to pick between `options.tolerances.ring` and `options.tolerances.group`. Only `print == 1` lists the test. The tests show this: the puckered seven-ring is checked with print 0 and print 2, both must leave the listing empty, and both must give the same verdict as the print 1 call. So the int carries two silent values and one loud one. Nothing in the type says so, and a stray 2 or 3 would type-check in either slot.

I'll make the kind a scoped enum with `ring` and `group`, and make printing a plain `bool list_it`. I could keep the int and add named constants for the print levels, as was already done for the kind. But that leaves the parameter open to any integer, and it keeps the distinction between "0" and "2" that means nothing. I'll also split the signature into `Io&` plus `const Records&`. Neighbour search, connectivity reduction and ring finding are moving to the same `(r.io, r, ...)` form. Following that pattern makes it clear `planarity` reads the records and only writes through io.

Every caller has to change. `group_planar` turns its int into `print == 1`, which keeps its current behaviour for whatever values it receives. The lazy `planar()` in `Env` passes `false`. `group_planarity` passes `verbosity >= 3` directly instead of mapping it to 1 or 0. Those callers also move to a `collect_neighbours` that returns the vector. The count becomes `list.size() - 1`, because slot 0 is unused and the atoms live in `atoms[1..count]`. I need to be sure that minus one is right everywhere, or the last neighbour gets dropped or an extra one is read. Any other callers of `planarity`, or users of the old constants, probably exist and need a search.

The edge cases in the tests stay the same in substance. The exact square with zero group tolerance must still pass. Five collinear points must count as planar. Three atoms must pass, with sigpln printed as 0.0000, because the `n - 3` divisor is zero and is not used. The reversed list `{0, 7, 6, …, 1}` keeps the leading sentinel and must give the same verdict. The listing lines the tests expect, such as the "Planarity test for   4-atom group" header and the label rows, stay as they are in the tests. The change must not alter the output format.

In the tests, the two silent calls become one `false` call, since a bool cannot express the old "2". The checks then reduce to these: the silent call leaves the listing empty, the loud call is false for the puckered ring, and silent and loud agree. Every `1` becomes `true`, every `0` becomes `false`, every 2 becomes `PlanarityKind::ring`, and every 3 becomes `PlanarityKind::group`, with `b.r.io` passed first. The tests should still fix the verdicts at and beyond tolerance and the listing text exactly, so the rework is shown to be purely a change of interface.